The calibration and tuning endpoints under /api/cameras/{id}/… accept any path segment as a camera id and keep their per-camera state keyed by that raw text. The other camera routes only accept numeric ids. As a result, two spellings of the same camera, such as "7" and "007", reach the same camera but get separate calibration runs and tuning values, and the camera-10 special case can be missed. All camera routes should accept the same id format and treat a camera id as a number, so each camera has exactly one calibration and tuning state.

Today the calibration file builds its route from a raw-string pattern that captures `([^/]+)`, and the tuning file does the same. The handlers pass `req.matches[1]` along as a `std::string`. The lookup goes through `camera_by_id`, which parses the text with `std::from_chars` and calls `find_camera`. That means "007" resolves to camera 7. However, `StandinState::calibrations` and `tunings` are `std::map<std::string, …>`, so the run or tuning values are stored under whatever text the client sent. The tuning code also compares against `kCameraWithoutLimits = "10"` as text, so "010" would probably miss that special case. Meanwhile the camera routes file has its own private `kId` pattern, `-?\d{1,15}`, and an `id_of` helper that yields an `std::int64_t`. There are two conventions for the same resource.

I want one convention. I'll move the numeric pattern into the shared cameras header and expose the request-to-id helper there as `camera_id_of`. Calibration and tuning will then build their routes from that pattern, carry `std::int64_t` ids, and call `find_camera(state.document, id)` directly. The state maps become keyed by `std::int64_t`, and `kCameraWithoutLimits` becomes an integer. Once nothing uses `camera_by_id` and its `from_chars` parsing, they can go. I prefer this to keeping text keys and normalising them, because the other routes already parse numerically, and a numeric key makes "7" and "007" collapse by construction. Since the route regex now only admits digits with an optional minus sign, the `std::stoll` in `camera_id_of` only ever sees those. I still need to check whether up to 15 digits always fits, and whether the bare `stoll` needs guarding.

One edge case changes behaviour. A non-numeric segment like "abc" no longer matches these routes at all, instead of reaching the handler and getting "Camera not found.". Tests should check that a leading-zero id and the plain id share one calibration run and one tuning state. They should also check that an unknown numeric id still gets 404 "Camera not found.", and that camera 10 keeps its no-limits handling.